The table-shaped exports (HTML, RTF, XLSX) lose the layout of a report's bands and headings. In a report end, group header or group footer, a caption or total runs across the empty columns beside it on the printed page. In the export it is squeezed into the one cell where its text starts, so it wraps or gets cut off. Heading texts also need to land in the table column they sit over on the page. I want band rows to share the columns the way the page does, and heading texts to line up under the right columns, so the exported tables read like the printout.

The shared helpers for the table exporters can already put items in reading order, work out column widths and count labels across a sheet. Nothing tells an exporter how a band row's cells relate to the table's columns, and nothing maps a heading's text to a column. Each exporter currently emits a band row cell by cell. A right-aligned caption such as a label before a total, or a left-aligned group title, gets only its own narrow cell. On the page it spills over the blank cells next to it.

I'll add shared logic so HTML, RTF and XLSX agree. For headings, headingLines groups the non-blank texts of the heading, in reading order, into lines. A text starts a new line when its top is more than 20 tenths of a millimetre from the current line's top. columnAt finds the column under an x coordinate and clamps to the first or last column. columnOf picks the point to test from the text's alignment: the right edge for right-aligned, the centre for centred, the left edge otherwise. The left and right edges are nudged half a tenth inward so a text sitting exactly on a boundary falls into its own column.

For rows, cellSpans gives each cell an owner. Record and header rows, where isBand is false, keep one span per cell. Band rows are filled in three passes. First, a right-aligned text claims the empty cell just before it. This stops a left text from running on and swallowing the cell its caption needs. Second, left-side texts run rightward over empty cells. Third, right-aligned texts run leftward over whatever is still empty, skipping cells they already own. I chose owner passes over simply merging neighbours because the order of the passes settles who wins a contested empty cell. Cells nobody owns become single spans of themselves. Each span records the shown cell, its first column and its count.

The exporters must switch to these spans. HTML uses a colspan and drops per-cell widths. XLSX needs merged ranges, probably through column letters and alignment mapping, and RTF still needs a look. Tests should pin down several cases:
- a right-aligned caption followed by a value;
- a left title followed by empty cells;
- both kinds in one row, checking that the right-aligned text keeps its claimed cell;
- an all-empty row;
- data rows staying one cell per column;
- heading texts at column boundaries;
- lines whose tops differ by just under and just over 20.